When a data file's MS data cannot be read, the channel check answers "no channels". Callers cannot tell "the listed channels are not in this data" apart from "we could not read the data". A failed read partway through a file can therefore look like a missing channel, and code that acts on that answer may drop or reject channels that are really there. We want a way to ask the same question and get an explicit failure when the data could not be read. The existing call should keep answering as it does today for current callers.

Today MORVEX_IsValidChannels returns CHANNELS_NONE, CHANNELS_SOME or CHANNELS_ALL. According to its header comment, data that cannot be read also comes back as CHANNELS_NONE. A read failure and a true absence of channels therefore share one value. Because reads can fail from some point on, a query about a segment that was never read can say "no channels" for it. That is the false answer I want to rule out.

I don't want to change the old function's contract, because existing callers may rely on it. I plan to add an Ex variant that returns a distinct CHANNELS_FAILED (-1) when the MS data could not be read. The old function probably becomes a thin wrapper that maps the failure back to CHANNELS_NONE. The same pattern seems to be going in for the window table lookup, the run time stamp lookup and the method copy, so I'll keep this consistent with those. I still need to check where the underlying reader reports its failure, so the Ex path can see it rather than an empty segment list.

The test uses the read-failure sweep helper. On a fresh copy of the data it makes every read fail from some read on, at steps of 1, 4096 and 65536, and asks three questions per try. The questions are channel 1 over all segments, channel 5 over all segments, and channels 0–1 at the middle of the first segment. Each answer must be either the failure-free one or CHANNELS_FAILED. The concatenated failure-free output must read 2;0;1;, the values of CHANNELS_ALL, CHANNELS_NONE and CHANNELS_SOME. The test also pins the missing-file case: the Ex variant answers CHANNELS_FAILED while the old call still answers CHANNELS_NONE.